The restart and upgrade tests print compiler warnings about an ambiguous `else` wherever a single-statement `if` holds a gtest assertion. This happens in `remplir`, `lancerEtTuer`, `demarrerApres` and the `Reprise.EtatsDeLaMiseAJour` cases. The warnings bury real diagnostics in the build output. They would also fail a build that treats warnings as errors.

While the rename code elsewhere is being tidied into one durable-rename routine, this test file should also build cleanly. The checks must stay exactly as they are today: the same assertions, under the same conditions.

Several places in this test file guard a gtest assertion with a bare `if`. `remplir` does it for the `DELETE` that punches holes when `trous` is set. `lancerEtTuer` does it with `EXPECT_EQ` on the exit code when the process was not killed. `demarrerApres` does it for `Mettre_A_Jour_Base` when the shipped store exists. `EtatsDeLaMiseAJour` has three such `if`s, one each for `copieFaite`, `livreeRetiree` and `enPlace`. The gtest assertion macros expand to an `if … else` construct of their own. An unbraced outer `if` around them is therefore what GCC and Clang flag as a possible dangling `else`.

The code behaves correctly: the expansion binds as intended, so the tests check what they should. The cost is only noise, and a real risk wherever warnings are promoted to errors.

I could switch the tests to another form, such as computing a bool first or using `GTEST_SKIP`-like restructuring. But that changes how the tests read and could change what gets reported on failure. The minimal, obviously equivalent fix is to put braces around each of these bodies. The condition, the assertion and the streamed message (the `erreur.toStdString()` or the standard error text) all stay identical.

The multi-line cases need the same treatment. In `EtatsDeLaMiseAJour`, the `ASSERT_TRUE(copierDansBaseLivree(...))` and `ASSERT_EQ(::rename(...), 0)` bodies span several lines, so they get braces too. The `ancienneGardee` branch already has braces and needs nothing.

The edge I have to watch is `ASSERT_*` inside a helper function. An `ASSERT_*` only returns from the current function. Wrapping it in braces changes nothing about that, so `remplir` and `demarrerApres` keep their current early-return behaviour.

I also need to leave `if (compte) ++(…)` alone, because it holds no macro. Likewise the `if (!restes.isEmpty())` in `demarrerApres` holds no assertion and keeps its form.

Nothing outside this file depends on the change. The production code moves to a shared `renommerDurablement`, and the tests keep calling `Mettre_A_Jour_Base` and `copierDansBaseLivree` with the same signatures. Even so, I should rebuild to confirm that the tests still compile against those. To check the result, a build with warnings enabled should show no dangling-else diagnostics for this file. The existing `Reprise` tests, the interrupted-process counts and the upgrade state cases should pass exactly as before, since no assertion or condition has changed.